Several read-only accessors on TSqlQueryV2 (lastError, errorString, databaseType, sqlDatabase) cannot be called through a const reference or pointer. Code that holds a query as const has to cast away constness just to read the last error or the driver name. These getters should work on const objects.

TSqlQueryV2's lastError, errorString, databaseType and sqlDatabase only read from the private d object. They return d->error, d->error.text(), d->database.driverName() and a copy of d->database. None of them changes state, yet they are declared non-const, so a const TSqlQueryV2 cannot use them. The fix is to mark each of them const in the header and in the definitions. The bodies stay as they are, and a const member can still read through the d pointer.

Other getters in the same project, such as those on VekLogin, VekPdtServerCore and the HTTP request class, have the same gap and get the same treatment. clearError, setDatabase and execSql change state and remain non-const. The functions stay slots, and existing non-const callers still compile. A useful test calls all four accessors through a const TSqlQueryV2 reference and checks that they return the same values as on the non-const object.